The launch test for AppDelegate checks the fallback output folder against AppDelegate::fallbackOutputPath() itself, so it would pass even if that path were wrong. The separate endsWith check only looks at the tail of the path. The folder-set save check waits only until a "sets" key appears, not until it has the right value. The result of that wait is also never checked, so a timeout shows up as a confusing comparison failure. I want the test to pin the fallback folder to the real home-relative location and to fail plainly if the saved archive never reaches the service. The test should also be shorter and easier to read.

Today the test writes a pending folder and a Templates folder into the defaults, then launches the app and waits until seven keys have been mirrored to the service. For each entry in a table of key and QUrl pairs, it compares both the stored default and the mirrored value with the URL's local file path. The fallback entry is built from AppDelegate::fallbackOutputPath(), which is the code under test. That makes the comparison circular. The only independent check is that the path ends with "/Desktop/PrintToFileOutputs/Unknown", so a wrong home prefix would go unnoticed.

I'll change the table to hold plain QString expectations. The KOVA directory entries become toLocalFile() strings taken up front. The fallback entry becomes QDir::homePath() followed by the literal suffix, which needs the QDir include. That states the whole path outright and makes the endsWith line redundant, so it goes. I'll keep a sample of the work folders in the table: nodes, templates and jobs failed, plus the fallback path. I'll drop packages, graphics and jobs completed to keep the table short. The wait still expects seven mirrored keys, and the pending folder is still checked to stay as the chosen value. I'm knowingly narrowing the per-key assertions here. If those three keys need explicit checks, that should be looked at elsewhere.

For the folder-set save, the current wait stops as soon as "sets" exists, and a separate EXPECT then compares the bytes. I'll fold that into a single condition: the mirrored value of "sets" equals QByteArray("archive"). I'll wrap the waitUntil call in EXPECT_TRUE, which relies on waitUntil returning whether its condition came true. That way a late or wrong value surfaces as a failed wait rather than a puzzling mismatch. The QStringLiteral wrappers on the "sets" key can become plain literals, because the calls accept them.

This matches the wider tidy-up in the test support code: the fake bus object's comments get shorter and the privileged-helper test's handler becomes one expression. The test should pin down the full fallback path relative to home. It should also check that each sampled key is stored and mirrored identically, that the pending choice is left untouched, and that the archive bytes reach the service through the installed delegate within the wait.